Dates in many real statement exports are read as no date at all. CSV files with "07 Nov 2013", "Nov 7, 2013" or "7-sept-13", or with times like "20091224120000[0:GMT]", "31.12.2024 00:00:30:989", "2013-07-03-08.21.36.47192" or "1/2/2024 8:05 PM" lose their lines. QIF files with year-first dates such as "2003/01/27", "2023.10.18", "2023'10'18" or "20231018" are refused. Dotted QIF dates are always read day first, even when a file writes them month first. These dates should be read, so that imports keep every transaction.

Text glued to a date, such as "03/25/099Share Withdrawal", must still not count as a date.

Today the CSV field reader takes three numbers in a given order, split by "-", ".", "/" or a space, or eight digits without separators. It ignores a time after the date only in the simple forms "2024-12-31 10:15" and "2024-12-31T10:15:00". ParseQifDate takes one DateOrder, slashDates, which governs only slash dates. A dotted QIF date is read day first no matter what, and "2024/12/31" is turned away. So a month-first dotted file, or a year-first file without dashes, fails line by line.

For CSV I want a day, an English month name and a year, in either order and with an optional comma. Once a month name is present, the given numeric order stops mattering. That is why "07 Nov 2013" should read under kYearMonthDay and "7-sept-13" under kMonthDayYear. The name list has to accept "sept" next to the three-letter forms and must reject a near miss like "Noc". Trailing times need to cover the compact seconds-and-zone form in brackets, a colon before milliseconds, the dotted DB2-style stamp joined by a dash, a 12-hour time with PM, and an offset after a T time. Anything else after the date, like "2024-12-31 Rent", has to make the field no date. Otherwise a payee column could be taken for a date column. I will update the header comment to list these forms.

For QIF, a single order is not enough, because a file can write slash dates month first and dotted dates day first, which is the common US pairing. I will pass ParseQifDate a small pair of orders: the first for slash dates and the second for dotted ones. The "us" case is month-first slash with day-first dots, and separate all-day-first and all-month-first pairs cover the other files. I am choosing the pair over adding more flags to QifOptions. The options instead carry a preferred order plus an optional order the user has chosen. The user's choice wins over whatever the file suggests and over a guess, and the reader turns that into the pair. The fuzz helper gets a third bit for the user's choice, so both paths get exercised.

Year-first dates are unambiguous when the first number has four digits, so "2003/01/27", "2023.10.18", "2023'10'18" and "20231018" can be read whatever the orders say. Quicken's apostrophe year with padding, "8/31' 0", must still give 2000. "03/25/099Share Withdrawal" must fail, both because the year has three digits and because text is glued to it. "12.31.2024" under the us pair still fails, as do "12-31'24", a two-part date and a four-part one. The two-digit year rule, 20yy below 80 and 19yy from 80 on, stays as it is.

Every caller that built QifOptions with slashDates or passed a single order to ParseQifDate needs moving over. That probably means the QIF reader, its tests and the fuzz target. The fuzz target should also feed the readers UTF-8, the way the loader does, so month names and other text reach the parser in the form it really sees.

The tests should pin down each new CSV form together with the order it is read under. They should show that a misspelled month and trailing words are rejected. For QIF they should cover every year-first separator, dotted dates under both orders, the padded apostrophe year, and the glued-text rejection. The old case that expected "2024/12/31" to be refused goes, since that date is now read.